The Add Files dialog offers only plain text and HTML files, with the filter "*.txt;*.htm;*.html". The program can now read Word (.docx), OpenDocument (.odt), EPUB and PDF documents, but the dialog hides them, so users cannot pick them. The dialog's first filter should list these document types as well.

The window test for the Add Files button checks the dialog it opens. The dialog is "openFiles", titled AddFilesAction::Title, with two filters. Today the first filter's patterns are exactly "*.txt;*.htm;*.html". Document reading is arriving elsewhere: a docx sample is read in a window run, and paths are classified through a format lookup instead of an HTML-only check. The file picker should offer what the readers accept. So the expected first filter becomes "*.txt;*.htm;*.html;*.docx;*.odt;*.epub;*.pdf", in that order. The count of two filters stays as it is, and the check that no messages were shown stays as well.

The pattern string itself is built in the add-files code. The test pins the exact string, so its order and separators have to match what that code produces. It is probably worth checking that the folder-adding path accepts the same extensions, so both ways of adding agree. The include order also gets sorted, with the harness header first.